The parsing that finds the cgroup v2 root in a mountinfo text is a static member of OwnerEvents, so other capture code cannot reuse it without going through the socket-owner class. It should be usable on its own. The header comment also misdescribes what the datagram events report.

Right now OwnerEvents::CgroupRoot walks a mountinfo text line by line. It splits each line at " - ", keeps only lines whose filesystem type is "cgroup2" and whose root field is "/", and skips mount points containing a backslash, since those are escaped spaces. It returns the first match, or an empty string. Start() reads /proc/self/mountinfo and calls it. None of that depends on the class, so I'm moving it into a free function, CgroupV2Root, in its own capture/CgroupRoot header. That's better than leaving a public static on OwnerEvents that other code would have to reach into. The behaviour must stay exactly the same: same filters, same empty-string result, and the same "no cgroup v2 hierarchy" reason when nothing matches.

The static's declaration comes out of the header, and Start() now calls the new function. Any existing tests of OwnerEvents::CgroupRoot probably need to move to the new function. They should still cover a cgroup1-only text, a non-"/" root, an escaped mount point, and a line without a dash. I'm also fixing the header comment so it says the events report new local endpoints seen on outgoing datagrams, not pairs of endpoints.